On a slow machine the program's start can go wrong. The splash screen's hand-over to the next step is timed from before the splash is even on screen, so if building the windows takes longer than the hand-over delay, that delay has already run out when the splash appears. The start then goes on in the wrong order, around the language step and its messages about missing language modules. The hand-over should be timed from when the splash is actually shown. The start-language tests should cover a slow start, so this stays fixed.

In the start-language tests, the windows are built with CreateWindows and then the splash is shown. Two helpers want only the language step and not the search for a gauge that the hand-over would start: RunFreshStart here, and the next-start check in the language-switch test. Each looks up the splash's QTimer named "Timer1" and stops it before calling show(). That only works if the timer is already armed when the windows are created and show() does not touch it. So the countdown probably begins while the windows are still being built, not when the splash appears.

That is the cause of the trouble on slow machines. If building the windows takes longer than the hand-over delay, the timer may fire, or its delay may be used up, before the splash is ever visible. The language step and its error messages about missing modules then run in an order the user never sees as intended. What I want is for the splash to arm its hand-over when it is shown, probably in its show handling, with the delay held in a constant, TSplashScreenForm::HandOverDelay, that the tests can refer to.

Once show() starts the timer, stopping it before show() no longer prevents anything: show() would just start it again. The two helpers therefore have to stop "Timer1" right after show(). That is the reordering in RunFreshStart, and the same edit in the language-switch test that reloads typed thresholds in Polish. Any other test that stops the splash timer before showing it probably needs the same move, and I still need to search for those.

I could simulate slowness by sleeping inside window construction, or by patching the timer's interval. A simpler way fits the existing data-driven test: add a slowStart column to startLanguageWithModulesMissing_data. When it is true, the test waits with QTest::qWait for HandOverDelay plus 300 milliseconds after CreateWindows and before show(). The comment says the events of the start keep running during that wait. qWait spins the event loop, so a timer armed at construction would fire during the wait, while a timer armed on show would not. Every existing row gets false, so their behaviour is unchanged.

I add two slow rows. The first is a normal English start with all three modules, which should end at the "Exit" caption and save 13321, exactly as the fast English row does. The second has no module at all, which should show both the English-failed and German-failed messages and end before the main window, with nothing saved. That is the case where the order of messages and the program's end matters most. Between them they check that a slow start behaves the same as a fast one on both the success path and the failure path.

The test should pin down that these results do not depend on how long passes between building the windows and showing the splash: the same messages, the same exit caption, the same saved language. The qWait interval is computed from the splash's own constant, so the test keeps working if the delay is tuned later. The extra 300 ms margin keeps the wait clearly beyond the delay, so the test cannot pass by luck on timing.